Dialogs created through CDialog do not open where users expect. A dialog whose template gives no position ends up wherever the system puts it. For the settings dialog, that is the corner of the screen over the main window's caption, not centred over the main window. A dialog should open centred over its owner, or over the screen when it has no visible owner, and it should stay inside the work area. A template that places the dialog itself must still be honoured. So must an OnInitDialog that moves the dialog to a stored position.

Today AfxDlgProc handles WM_INITDIALOG by calling OnInitDialog under AfxCallGuarded and returning the result. Nothing positions the dialog afterwards. CreateFromTemplate passes the template straight to CreateDialogIndirectParamA. A template with x and y of 0 and no centring style therefore lands at the system's default spot, which is why the settings dialog sits at the screen's corner instead of over the main window. CWnd::CenterWindow exists but nobody calls it for dialogs. It also centres over a hidden owner and never clamps to the work area. That needs fixing alongside: it should skip an owner that is hidden or minimised, use the monitor's work area, and keep top-level windows inside it.

The plan is to centre after OnInitDialog returns, but only when nothing else has chosen a place. Two things can choose. The first is the template. A child dialog, DS_ABSALIGN, DS_CENTER, DS_CENTERMOUSE, or a non-zero x or y means the author decided, so I read those fields before creating the window. The template can be a DLGTEMPLATE or a DLGTEMPLATEEX, and I tell them apart by the 0xFFFF signature in the second WORD. The offsets differ: style at 0 or 12, x at 10 or 18, y at 12 or 20. The template memory may not be aligned for a direct cast, so I read it with memcpy. The flag m_bPlaced starts from this answer.

The second is OnInitDialog itself. An override that restores a saved position must win. Comparing the rectangle before and after doesn't work: a stored position that equals where the dialog first stood looks like no move, and I would then centre over it. Instead I set m_bInInitDialog around the call and override WindowProc. Any WM_WINDOWPOSCHANGING that arrives during OnInitDialog without SWP_NOMOVE marks m_bPlaced. This counts the intent to move, whatever the result. WindowProc then forwards to CWnd::WindowProc as before.

Edge cases: OnInitDialog may destroy the window, so I check IsWindow before centring. The guarded call can swallow an exception, so the in-init flag must be cleared unconditionally after it. Both new members go in the private part of the class in the header, and the header's description of CDialog should say where a dialog opens.

Tests should cover these cases:
- A dialog is centred over a visible owner, within a pixel.
- A SetWindowPos to an explicit point in OnInitDialog keeps that point.
- A MoveWindow to the dialog's own first rectangle is kept.
- An owner near the bottom-right corner of the work area still yields a dialog inside the work area.
- A hidden owner, and no owner at all, both centre on the work area.
- A template with its own coordinates (resource 201) puts the client origin where MapDialogRect says.

The application's settings dialog also gets a test that it opens centred over the moved main window.